The edit-on-dialog test fixture builds a bare dialog with no skinned frame, but every real window in the program has one except the add-department dialog. Since skinned menus open only on a window with a skinned frame, the edit's context-menu tests no longer match how the program runs. The fixture should give its dialog a skinned frame, as the real windows have.

Today the fixture sets up a TForm dialog with a TbsSkinEdit and OK and Cancel TbsSkinButtons, shows it, activates it and focuses the edit. Only the resource-strings context-menu test creates a TbsSkinForm, and it does so locally. It gives that form the skin, sends a keyboard context-menu event, checks the captions, hides the menu and deletes the form. Because skinned menus open only on a window with a skinned frame, any other test in the fixture that opens the edit's popup menu sees a window unlike the program's. Adding a frame inside each such test would repeat that setup and is easy to forget. So I create the TbsSkinForm once in the fixture, before the dialog is shown, and keep it as a member so each test can reach it.

The form is parented to the dialog, so the dialog owns it and no test should delete it. The resource-strings test now only calls SetSkinData on the fixture's form. The skin and strings objects it passes are locals of the test body, but the form lives until the fixture's dialog is destroyed. The test should therefore call SetSkinData(nullptr) at the end, so the form does not keep a pointer to a destroyed skin. The test should still check that the keyboard-opened menu takes its captions from the skin's resource strings and keeps the defaults where none are given. The other tests should pass with the frame present.